Measuring an SVG's own size currently runs librsvg inside the program's own process. When a document declares internal XML entities, the parser keeps memory that is never freed, so the sanitizer run fails on leaks. When librsvg panics on a file (an feTile of an empty region, for example), a Rust backtrace lands on the user's terminal. The error text is also a bare signal number. Measuring should keep whatever librsvg keeps or prints away from the program and its terminal. A library failure should read as one plain sentence for a person.

Today measureSvgDocument opens the document with openDocument and reads ownSize, both in the calling process. Drawing, by contrast, already happens in a forked child: renderSvgDocument maps anonymous shared memory, opens a pipe with O_CLOEXEC and forks. It puts the child in its own process group, then polls the pipe until it closes or the deadline passes. On timeout it kills the group, reaps the child, and turns the exit status into an error. So parsing for the size is the one place where librsvg and the libraries under it still touch the parent. Whatever they allocate and never free stays there, and whatever a panic prints goes to the parent's stderr. The drawing child does not redirect its output either, so a panic there also reaches the terminal.

The fix I want is to measure in a child too, and to send both children's stdout and stderr to /dev/null. Rather than copy the fork-and-wait block, I'll lift it into a template, runChild. It takes the SharedPixels to map, a time limit and a callable that receives the shared memory and the pipe's write end. It does the mmap, pipe2, fork, setpgid on both sides, polling, killing and reaping, and it does the /dev/null redirection right after fork in the child. renderSvgDocument then only sets shared.bytes and hands a lambda calling drawInChild. It must still map a failed mmap to its outOfMemory(), so I check shared.address == MAP_FAILED after a false return. Other failures keep the error runChild wrote. A new measureInChild opens the document, writes the two doubles into shared memory on success, writes its error to the pipe on failure, and _exits. It catches exceptions as "SVG: out of memory". measureSvgDocument maps sixteen bytes, runs it under svg::kDrawSeconds, and copies the two doubles out.

The signal message changes in two places. drawSizes reports a helper that stopped on a signal, and runChild now handles the outer child's signal. Both become one constant sentence, "SVG: the drawing library failed on this file.", since a signal number says nothing to a person. The other messages ("takes longer than", "cannot be drawn", "cannot start drawing") keep their wording. The timeout text still reads "the drawing takes longer" even for measuring. That's acceptable, since it is the same limit.

Edge cases. The helper children inside drawSizes are forked from the drawing child after the redirection, so they inherit /dev/null too. The pipe and the /dev/null descriptor use O_CLOEXEC. A child's error text is capped near 4096 bytes as before. If the child wrote a message, it wins over the signal sentence. If open("/dev/null") fails, output simply stays where it was rather than failing the measure. Forking for every measure costs a process per probe. I accept that for isolation, as drawing already pays it.

The size must come back exactly as the document declares it. Entity expansion happens in the child, so entity values in width and height still have to reach the parent through shared memory. The SharedPixels destructor presumably unmaps in both paths; that's worth a quick look.

Tests should pin two things. A drawing whose width, height and fill come from internal entities decodes at 30×12 with green pixels, and probe reports width 30; under asan this also proves no leak is left in the process. A filter with feTile over a zero-size feFlood must fail decode with exactly the new sentence, while captured stderr stays empty.